A note of the consultation or complementary-care kind whose file has already been sent can be reopened, have its lines opened one by one in the line dialog and accepted, have a beneficiary's name corrected, and be saved again. We have nothing that proves this round trip is sound. Such a note must be flagged to be sent again. The file produced afterwards must pass the critique cleanly and carry the same beneficiaries and the same PDF attachments, accented PDF names included, with only the corrected name changed. Otherwise corrections quietly yield rejected or wrong files.

The test fixture already saves a consultation note and a complementary-care note (salvaConsulta, salvaAtendComplementar). It generates and critiques their files through geraECritica and counts what is marked as sent with enviadas. The neighbouring test covers a complementary-care note typed from scratch that yields a clean file. Nothing covers the path a user takes when correcting a note that has already been shipped. That path is: load it back with CarregaNota as a non-inclusion, tied to the batch it was sent in, rebuild each line, and save through GravaNota under the kind's rules.

The risk sits in the reconstruction. When a line is opened in its dialog and accepted, the row is made again from LinhaConsulta::De or LinhaAtendComplementar::De, passed through CriticaConsulta or CriticaAtendComplementar, and written back with colunas. For complementary care, colunas and the critique both take caminhoPDF, so the PDF reference is resolved again against the PDF folder. Any field that does not survive De → colunas unchanged could end up in the file altered or blank. That includes a PDF name with accents, a line with no PDF, or the beneficiary code. A critique that rejects data loaded from the database would block the save altogether. Saving must also clear the sent state, so that enviadas drops to zero for both TRs.

I want the test to drive these same functions instead of updating the name with an SQL statement. A direct update would bypass De, the critique and colunas, which is exactly where a correction could go wrong. I get the batch for each note from NotaDes by TR, because CarregaNota needs the lote of the note as it was sent. Inside each loop, each line asserts an empty critique and prints the refusals on failure, so a failure points at the rule involved, and in complementary care, where the index is printed too, at the line as well.

Once both notes are saved, I clear Ocorrencia so earlier critique results cannot mask new ones. I regenerate each file with the same TR, prefix and expected count as the first run, and check that esperaLimpa passes. The consultation file should have 4 records. Its third record should carry M1 in the 13 characters from position 3 and "Ana Souza" in the 9 characters from position 18. The complementary-care file should have 5 records. Its third record should have M1, the name at position 39, and "exame.pdf" in the 50-character field at 82. The fourth record must be exactly 81 bytes long, so a line without a PDF stays without one. The fifth should carry "Laudo Conceição 2.PDF" as converted by ParaCp1252, which pins the encoding of an accented file name after the round trip. After both regenerations, enviadas for 25 and 35 must add up to 2 again.

The critique mode differs between the two checks: the consultation uses the disk object's own Modo, and complementary care uses iModoCritica. I keep each one as the existing helpers expect and do not try to unify them here.

If the test shows that the reconstruction loses a field, rejects a line, or leaves the note marked as sent, the fix belongs in the line conversion, the critique, or GravaNota. Those still need a look once the test runs. The test itself should stay as the statement of the expected behaviour.